Since ACI 318 concrete can carry a rectangular stress block, a moment-curvature run must not use that block. The block is an ultimate-state device for design strength, and it gives a misleading M-Phi curve away from ultimate. The run should instead use the grade's parabola with a plateau at 0.85 f'c, up to the 0.003 ultimate strain. When the section has such concrete, the user should be told which law the curve follows. The result state kept from the run must also use that same law.

Right now mphiAnalysis builds its SectionSolver with only the model and messages. That makes the fibres follow whatever laws the ultimate-state setup picks, which for ACI 318 concrete is now the stress block. keepMphiResult calls keepSolverState, which rebuilds FibreArrays from the model the same way. So the stored fibre state would also reflect the block and not the laws the curve was traced with.

The fibre arrays can now be built for either FibreLaws::Ultimate or FibreLaws::MomentCurvature. Under MomentCurvature, ACI concrete becomes the parabola with a plateau at 0.85 f'c. So I pass m.settings.SOLVER and FibreLaws::MomentCurvature to the solver explicitly. I also pass MomentCurvature to keepSolverState, so the saved state matches the run. I would rather choose the law where the analysis is requested than guess it inside the solver from the scaling mode. The solver's other construction paths keep their default.

I want a message because the curve's plateau will differ from the design capacity, and users may compare the two. To decide whether to emit it, I add a small helper in the anonymous namespace. It walks m.mesh.FIB from 1 to NFIB and returns true if any core or cover concrete fibre has BETA1 > 0. Only those fibres get the block, so sections without ACI grades stay silent. Steel fibres are ignored. The text gives eps0 = 2 × 0.85 f'c / Ec with Ec = 4700 √f'c, and that formula probably needs checking against how the grade's eps0 is actually set.

Tests should check three things. An ACI section's M-Phi peak should follow the parabola law, not the block. The message should appear only when a block grade is present. The stored state after keepMphiResult should match the MomentCurvature laws.